A sales order's stock step can currently be cancelled even after live refund orders have been made from that sale. The goods taken back cannot still be sitting in stock, so this cancel should be refused. The user should get a clear message telling them to void the refund orders first.

Today `DocState` carries `state`, `prevState` and a `linked` flag. The cancel rule checks that the sale is at its stock step (state 2 for sales) and that the actor holds the undo-stock codes. If both pass, it moves the order back to 1. Nothing in `DocState` records whether refunds hang off a sale. Undoing the stock-out would therefore leave the refunded goods counted wrongly. I'm adding a separate `refunded` flag next to `linked` rather than folding refunds into `linked`. That keeps the existing "linked documents" message accurate. Refunds also get their own refusal, `kRefunded`, which names the fix: void the refund first.

In `cancel`, the check goes after the state and rights checks. This way a wrong state or a missing right still reports as before. Whoever fills `DocState` probably needs to set the flag from live refunds, and that still needs a look. Because the flag defaults to false, existing brace initialisers keep compiling. The state-table test gets a `refunded` column and a sales cancel row at state 2 expecting `kRefunded`.